When a measurement is read back whose stored point has lost its folder on disk, that point is handled badly. Asking to open its folder or to build its report should not act as if the point were merely unsaved. The user should get a "Kein Ordner" box saying the folder cannot be read because it is missing. Asking for a report should bring up no report dialog, only a box that says why. The measurement should still load with all its points. Also, the report's note about a picture it could not read is in English. It should be in the report's language, German.

The folder-per-point test in this file covers two reasons why a point has no folder to open. "unsaved" gives the text that the folder appears at the next save, and "empty" says the point holds no data. A plain ternary picks between the two texts, and any outcome that is not "empty" falls through to the "not yet saved" message. The product code probably decides in the same coarse way. So a point that was stored, but whose LocationN folder vanished before the measurement was loaded, is reported as not yet saved. That is wrong, and the user gets no hint that data is missing on disk.

For the open-folder test I want a new step, "lose N", which deletes LocationN recursively after the three points are saved. A "load" follows, and the expectations become Location1, "gone" and Location3. Loading a measurement with a missing point folder probably logs a warning starting "Could not descend". I register that with ignoreMessage in the "lose" step, so it is pending when the later load emits it. A "gone" row counts as a row that shows a box, just like "unsaved" and "empty". Its text is "Der Ordner von Messpunkt Nr. %1 lässt sich nicht lesen: Er fehlt." under the same "Kein Ordner" title. With a third message, the ternary becomes awkward. I make the "not yet saved" text the default and override it for "empty" and "gone", which reads more plainly than nested conditionals.

The report test today removes metadata.json after loading a two-point measurement, and checks that no report dialog opens and a box explains why. I turn it into a data-driven test with a "gone" column. The first row keeps that case as it is. The second row removes Location2 before loading. For both rows I grow the stored measurement to three points, so in the second row the missing folder is a middle one and its neighbours stay intact. I also assert that rowCount is still 3 after the load. This pins down that loading keeps a stored point even when its folder is gone, instead of dropping it silently, which would make the report request target a different point. The existing expectation of a "no report: the folder of the point" warning and the Ok box then applies to both rows. This is the behaviour I want: one refusal path whether the folder went before or after loading.

The report code also needs a look. When it cannot read a picture it writes English text ("Could not read the picture") into the outcome shown to the user, while everything around it is German. The outcome should instead carry the German sentence "…ließ sich nicht lesen; der Bericht zeigt an seiner Stelle eine leere Fläche." once for each unreadable picture. The test still checks that every named file's native path appears, and now counts occurrences of the German phrase against the number of named files.

On the production side, the model or the point-folder lookup probably has to remember that a sector was stored but its folder could not be read at load time. That should be a state distinct from "unsaved". Both the open-folder action and the report action should consult it. The loader must tolerate the missing directory, warn, and keep the sector.

Edge cases to keep in mind are these. Only the chosen point's folder is missing, so its neighbours must still open normally. The warning must be matched exactly once per load. The count in the picture test must match the number of files, so a message repeated or dropped for one picture is caught.